When a transmission to the web service fails at the transport level, for example when the server refuses the certificate, the transport's own user-facing notice is thrown away. The result of the call keeps only the reason text and whether anything was sent. The layers above, which are moving toward returning their message boxes as data for the window to show instead of showing them mid-flow, therefore cannot pass that box on. The call's failure result should carry the transport's notice along with the reason, so a caller can show it or collect it in order.

Today `ChamarServico` catches `TransportError` and builds its failure through `ErroDeTransmissao`, passing only `e.message()` and `e.notWritten()`. That helper wraps `LinhaDeErro`, which fills the `falha` part of `ResultadoWs` with `{motivo, naoEnviada}`. The exception also exposes `e.notice()`, probably an optional box the transport meant the user to see, and it is dropped at that point. Elsewhere, signing and file sending are being changed so they stop informing the user directly. They collect a `std::optional<Notice>` or stop with a message instead. The tests now expect a refused-certificate road to leave `Questions().texts()` empty and to return the box in `result.avisos`, so the notice has to survive this layer.

I am adding an optional notice member to `FalhaWs`, after `motivo` and `naoEnviada`. I give `ErroDeTransmissao` an extra defaulted `aviso` parameter and set `linha.falha.aviso` on the line it gets from `LinhaDeErro`. This keeps `LinhaDeErro`'s signature and its error-line text unchanged. Only the transport catch has a notice to give. The other failure paths pass an explicit empty `{}`: the missing-result line in `ChamarServico` and the `falhou` lambda in `ChamarServicoArquivo`. I could rely on aggregate default initialisation for those, but spelling the third field out keeps every brace initialiser complete and makes it plain that those paths carry no box.

Still to check: how `ChamarServicoArquivo` copies a `ResultadoWs` failure into the caller's `FalhaWs*`. It should copy the whole struct so the notice reaches `reportTransmissionResult` and `EnviarArquivo`. Whether the reporting code turns `falha.aviso` into a returned box also needs a look. A test should pin down that a refused certificate yields exactly one notice, in order, with the server-refusal text and the Information icon. It should also confirm that nothing is shown directly and that non-transport failures carry no notice.